The test that presses a key at a tool's prompt, and checks that the tool ends by that key's signal while the waiting process does not, can hang the test run for good. If the tool never dies, or the waiting process never ends, the parent blocks forever. It reads the report pipe until it closes, then calls a plain waitpid. The forked child and anything it started may also outlive the test. I want the test to give up after a bounded time with a clear failure message. Nothing it started should be left running afterwards, so one broken case cannot stall or pollute the rest of the suite.

Today the test forks by hand. The child calls setsid, opens the pty slave so that it becomes the controlling terminal, and dup2s it onto stdin. It restores the signal's default action, runs the tool and writes describe() of the result into a pipe, then calls _exit. The parent waits up to 5 s for the started file and writes the key to the master. It then loops on read until EOF and calls waitpid with no bound. Every one of those final steps can block indefinitely if the behaviour under test is broken. A plain fork also leaves any tool process still running once the test returns.

The project is moving its forked tests onto a shared harness ChildGroup. That helper also appears in the run_as helper and the way-out tests, together with read_until_closed, which returns a PipeText carrying both the text and an ended flag. I'll use them here rather than add timeouts to this test by hand. ChildGroup with Leads::Session already does the setsid, so the child lambda drops that call and just opens the terminal. Its exit paths turn into return codes (10, 11, 0) instead of _exit. Because the group owns the session, the child and the tool it runs end with the scope when the test bails out, even on a failed ASSERT. A hand-rolled alarm or a WNOHANG poll loop would not reach the grandchild.

Reading the report becomes read_until_closed(report[0], 5s). If it did not end, I fail with a message that the tool or the waiting process still runs 5 s after the key. Then I call child.wait with 5s when the pipe closed and 0s when it did not, since there is no point waiting again after a timeout. wait returns an optional status. I ASSERT that it has a value before dereferencing it, then keep the old checks: the exit is normal with status 0, and the text equals describe(killed(signo)). The master is closed after the wait, as before, so the session does not lose its terminal while the child might still be reporting.

The edge to watch is the ordering. report[1] must be closed in the parent right after construction, or the pipe never reaches EOF. The child keeps its copy until it exits. The semantics of the test itself, that the tool dies by the signal and the waiter exits 0, should stay identical. Only the failure mode changes from a hang into a bounded, attributed failure.